In the map combiner window, a named output file only changes its extension with the format if it had the previous format's extension. If I type a path ending in another format's extension, say /out/big.tif, and then pick VRT, the output stays .tif. The output extension should always match the chosen format.

Today FormatChosen reads the extension of the previously shown format (kFormats[shownFormat_]) as `before`. For a named output, it swaps that suffix for the new format's extension only when the text ends with `before`. So a name typed with a different format's extension is left alone. That is the bug: choosing VRT keeps /out/big.tif, and a VRT would be written into a .tif file.

Instead of comparing against only the old format, I'll loop over kFormats and replace the first extension the output ends with, case-insensitively, then stop. This covers the old format's extension too, so `before` is no longer needed. A name with no known extension is still left untouched. One risk is an extension that is a suffix of another: the first match in table order would win, so the table's extensions are worth a look. The comment above ProjectChosen needs rewording to match. The test should clear the output, type /out/big.tif, select the VRT entry and expect /out/big.vrt.